When El Tarvo ends without the user saving, because it crashes or is killed or the machine goes down, every change made to the knowledge base since the last save is lost. The program should keep its unsaved work as it goes. On the next start, it should offer to bring back what a run that ended without saving left behind, and it should do this before opening any file named on the command line.

Right now the model is built from the platform alone. Juego and Edicion only raise DocumentoModificado, which sets doc.Modificado, and main opens the command-line file straight after the window shows. I'll hand the model a Recuperacion object from outside. That way main can point it at the default folder, and the tests and the benchmark can point it at a temporary directory and never touch the user's real state. I'll hook a GuardarCopia slot to each BaseCambiada signal. The copy is encoded from a copy of the base, because encoding can trim over-long texts and that trimming should happen only on a real save. If writing the copy fails, I tell the user once per run, using a copiaFallida flag, and otherwise carry on.

Startup moves into a new Arrancar method that takes the optional file. OfrecerCopias goes through the abandoned copies. It offers to delete one that can't be read, restores the first one the user accepts and leaves the rest for the next start, and deletes any the user declines. A restored document has to behave like its own file reopened but modified, so Guardar writes back to where it came from, or to a new file if it was never saved. If something is restored and a file was also named on the command line, the model asks to save first, the way Abrir does. Tests should cover: accept, decline, an unreadable copy, the restored document's path and modified state, and the single failure message.